The options-set constructor and destructor are named options_new_set and options_release. That pairing doesn't match the create/destroy naming used elsewhere, such as window_create with window_destroy and the environment table's create function. The lifecycle functions should follow one consistent convention so that callers find them predictably.

Right now an options set is built with options_new_set(parent), which news an options object and stores the parent. It is torn down with options_release, which returns early on nullptr. options_create_globals and options_free_globals use the same pair for the three global sets. Every other owner does too: window_create, window_add_pane, pane_destroy, window_destroy and session_read. The behaviour is fine and only the names are inconsistent. I'll rename the pair to options_create and options_destroy and leave the bodies alone. That includes the nullptr guard, which some callers probably rely on.

The declaration, probably in a shared header, must change with the definitions, and so must every caller. I also want the environment table's release function renamed to env_table_destroy in the same pass, so the session_read failure path and the tests use one convention. Aliases for the old names would keep the inconsistency alive, so I won't add them. No new test is needed. The existing options, environ and model-state tests should just build and pass using the new names.